When a sign-out and a token rotation both record a revocation moment at about the same time, the one written last wins, even if its moment is earlier. A sign-out can then be undone by a rotation's older mark. The stored revocation moment must never move backward, so that a sign-out holds whichever thread writes first.

Today SessionRevocation::mark simply formats signedOutAt and writes it under key(), and clear deletes it. Nothing orders these writes. Rotations now mark the spent session as soon as the answer arrives, through beginRotation, so a rotation's mark can run on one thread while a sign-out marks on another. If the rotation writes its earlier moment after the sign-out's later one, covers() no longer treats the signed-out session as revoked. Because every keeper in the process shares the one stored mark, a per-keeper lock is not enough. I use a single process-wide static QMutex so that the read, the comparison and the write happen as one step. clear takes the same lock so a delete cannot land between the read and the write.

Inside mark, I read revokedAt first. If a mark exists that is at or after signedOutAt, I return true without writing. Equal moments count as already marked. The existing try around setData stays unchanged. A test should mark a moment, then mark an earlier one and see the stored mark unchanged, then mark a later one and see the stored mark move forward. A threaded test should cross a sign-out with a rotation's mark.